The report printout skips the harmonics charts and the Spreadsheet page. A user who ticks Harmonics, or who asks for the spreadsheet, gets nothing on paper for those parts. Both should print the way the other pages already do.

The report side talks to a recording window only through the abstract VentanaInforme interface. That interface already hands over chart contexts, channel flags and statistics. It has nothing for the harmonics pages' boxes, texts and panels, and nothing for the Spreadsheet page's grid data. So the Harmonics family in the family table has a null routine and prints nothing, and the spreadsheet page has no printer at all. I am adding two virtuals to the interface. EntornoPaginaArmonicos(bool potencia) is pure, because every window has harmonics pages. It returns the Harmonics page's state, or the Power Harmonics page's state when potencia is set, so one call serves both families. DatosRejilla is not pure and defaults to an empty RejillaImpresa, so a window without a spreadsheet page prints nothing.

I'm not adding a per-view harmonics routine to the table. The families carry a combo-box member instead, and the drawing code switches on the chosen view. The window's implementation must fill the headings from the grid's header, bounded by kColumnasRejilla and the grid's column count. A test should pin down three things: the empty default; each harmonics view drawing with the right page environment; and the headings not being read past either bound.